Several test files each keep their own copies of the save-file offsets (kStateAt, kOfficersAt, kCitiesAt, kKingsAt, kPartyAt) and of a helper that counts goods in the store. The copies can drift apart. Tests should share one definition so a layout fix is made once.

This test file declares its own constants for where the state block, officers, cities and kings sit in a save. kKingsAt is worked out from SData::kSaveSize minus sizeof(KING_LIST). It also has a local stored() that walks SDATA_STATE::store as a count followed by four-byte goods/amount pairs. At least two other test files repeat the same offsets as literals, one of them with kKingsAt written as 68146, and one has a stored() that differs only in reading through at() rather than at16(). When the save layout moves, each copy has to be found and fixed by hand. I'll move these into a shared saveparts.h that every test includes.

The file-local at16 and at32 readers stay where they are, along with money(), which still uses kKingsAt, now taken from the header. Offsets that only one file uses, such as kLinkAt, kSceneAt and kRelationsAt, stay local. stored() moves into the header, so it needs its own reader there, and the three test files must keep compiling against the shared names. The existing tests already pin the offsets. A cheap extra check would be a static_assert that the shared kKingsAt equals kSaveSize minus sizeof(KING_LIST).